The main menu has no way to look at the online highscores. Players can see their own statistics, create or change a profile and open options, but the shared rankings are not reachable from the start screen. Also, scores that could not be sent in an earlier run just stay pending until a level is played again. The menu should get a Highscores button that opens the online highscores window, sitting in the bottom row beside Quit. Entering the menu should also resume sending pending scores, and any online id the server hands out should end up in the player's profile.

Right now the menu header declares six buttons. Options, Statistics, New Player and Change Player open windows through T_BotonMenuWindow, and each has a MenuWindow value. SetMenuWindowOpener lets a test or another subsystem install its own opener for a given MenuWindow. The openers live in a fixed-size array with four slots, one per enum value, and WindowName switches over the enum to produce a log name. Quit sits alone in the last row. Update_Me only runs the objects' step.

I'll add a fifth window button in the same pattern. That means a Highscores value at the end of MenuWindow and a T_BotonOnlineHighscores class that holds a weak_ptr to the window, the way T_BotonChangeProfile does. Its OpenWindow calls the highscores window's opener, and the menu state gets a TBoton_Highscores member. I'm reusing T_BotonMenuWindow instead of writing a standalone button class, so an installed opener still takes priority. The opener array grows to five and WindowName gets a "Highscores" case. If I didn't add that case, the switch would fall through to an empty name and the log line would lose its label. The header comments need updating too: seven buttons, five window buttons. Only a forward declaration of T_Ventana_OnlineHighscores goes in the header; the real include belongs in the source file.

Placement matters. Highscores goes at x 410 in the bottom row, which is the column New Player and Statistics use. Quit moves from 520 to 640 so both fit in the row. Init also calls ResumePendingHighscores, which probably only starts the service when the pending file exists and still holds scores. Update_Me calls ApplyHighscoreResults after UpdateObjects, so the worker's log lines and online ids are handled on the main thread. An id that arrives after the player has switched profiles goes into that player's own profile file, not the active one. The exit hook should stop the worker before it saves the profile, so an id obtained just before shutdown isn't lost.

Tests should check four things. The Highscores button calls an installed opener. Without an opener, the button opens the real window. Quit and Highscores share the bottom row at the new positions. And entering the menu with a non-empty pending file starts the service, while an empty or missing file leaves it unstarted.